The capture side of the clipboard history holds small pieces of logic twice or works them out twice. Whether a copy counts as a picture when only PNG is offered is decided by an extra rule in the capture code, outside the function that maps clipboard formats to a clip kind. Collecting the bytes of kept formats for a fingerprint is written out separately in capture and in putting a clip back. Storing a rich-text clip asks the holder for its plain text several times. I want each rule to live in one place, so that capture, put-back and tests all agree.

Today `ChooseKind` reads the text, rich-text and file-drop availability into locals and calls `KindForFormats` with them plus `CF_BITMAP` and `CF_DIB`. Afterwards it applies its own rule: if no kind came back, there is no text, rich text or files, and PNG is offered, the clip is a picture. That decision sits outside `KindForFormats`, so anything that tests or reuses the format mapping misses the PNG-only case. I will give `KindForFormats` the PNG flag as a sixth argument and let it own the rule. `ChooseKind` then only gathers the six flags. The mapping must match the old result exactly: PNG alone gives `kKindPicture`, and PNG next to text, rich text or files must not change what those alone give. `KindForFormats` itself and any other callers still need a look to update the signature, and its tests should pin both cases.

`KeptBytes` in this file turns a `ClipFormats` into a vector of pointers to each format's bytes. The put-back code builds the same vector with its own loop. Both feed `FingerprintOf`, and the put-back path has to match a capture's fingerprint so the program's own write is not taken as a new copy. One helper next to the `ClipFormats` definition, used by both, keeps the two orderings identical. `FingerprintOfCopy` just switches to it. The pointers still refer into `copy.kept`, which outlives the call, so nothing about lifetimes changes.

In `StoreClip`, the rich-text branch calls `box->PlainText()` up to three times: for the emptiness check, for the label and for the fallback text. That call probably converts the box's contents each time, which is wasted work for large markup. I will call `SetMarkup` once, keep its result, read the plain text once, and use that for the check, `ListLabel` and `copy.text`. The behaviour stays the same. `SetMarkup` still always runs first, and a clip is still refused only when the markup was not read whole and yields no plain text.